Shading the surface an occlusion probe hits builds its own texture-coordinate list with a private loop and its own cap on texture spaces. That copy can drift from the way ordinary hits get their texture coordinates. The occluder's material shader should receive exactly the texture list it would get on any other hit. The vector-math helpers should also stop living in the xmtl namespace, so frame and xmtl code share one set.

Today `occluder_color` sets up the probe hit as a gather ray with a scratch child and then fills `tex` by hand. For each of up to `max_texture_spaces` (16) spaces it asks `rx_tri_vectors(hit, 't', i, ...)` for the three corner vectors and stops at the first failure or null. It interpolates them with `hit->bary` and bumps `tex_count`. It copies `tex[0]` into `hit->tex` only when at least one space was found. I want to replace this with `fill_texture_list` from frame/shader.h so that every shading path builds the list the same way. The helper has to keep all of these behaviours: the early stop, the cap matching the size of the `tex` array, and leaving `hit->tex` alone when there are no spaces. A test should check both the count and the interpolated values for several spaces, and the untouched `hit->tex` when there are none. The state is still restored with `*hit = copy` afterwards.

At the same time, vector_math moves from xmtl to frame and into namespace `uvo`. That makes `using namespace xmtl` unnecessary here. The test that said `using namespace uvo::xmtl` now needs `using namespace uvo`. Any other includes of xmtl/vector_math.h probably need the new path, which I still have to check.